On PostgreSQL, recalculating a payroll month rewrites many wg_salaryREC rows in place, and the table's default page packing makes those updates costly. Existing company databases need a schema step that lets PostgreSQL store that table with more free room per page. SQLite databases should stay untouched.

Today the migrate function walks the migration list. For each step it runs that step's SQL resource scripts, then writes the new version through SqlDialect::of(db).writeVersion. Every step is engine-neutral script text. The storage setting I want, "alter table wg_salaryREC set (fillfactor = 50)", exists only on PostgreSQL, so a shared script can't carry it. I'd rather not fork the script files per engine. Instead I'll give the dialect an engineMigration(version) hook that returns extra statements for its engine and nothing otherwise. I bump kSchemaVersion to 4 and add a version-4 entry with no scripts, so on SQLite that step only records the version.

In migrate, the engine statements run after the step's scripts and before writeVersion. A failure there should stop the migration and report the driver's error text together with the failing statement, as a script failure does.

A test should pin down several things. An SQLite database goes from version 3 to 4 with no other change. On PostgreSQL the table ends up with fillfactor 50. A failing statement stops the run before the version is written.